Drawing a movie with many wide lines for the first time is slower than it should be. Every line whose outline has to be built pays for work that could be shared: its curves are looked at once to estimate the outline's size and again to build it, lines with no curve worth cutting are still copied element by element, and each outline starts its stroking from scratch. First renders of line-heavy movies should get cheaper. The outlines, and the estimates that decide whether one is built, must stay exactly as they are, whatever was outlined before on the same thread.

Today the player checks EstimatedOutlineElements against kMaxOutlineElements and then calls LineOutline. Both walk the line's curves through CutCurve, so every curve is cut twice. CutLine also builds a fresh path for every line, copying elements even when no curve gets split, and each outline goes through a new stroker. I'll count the cut once in CountCut, which gives the estimate together with the number of curves and pieces, and keep that in an OutlineCut object. The player asks it for Estimate() and, if that fits the budget, for Stroke(false). When pieces equal curves, CutLine returns ToDraw(line), which shares the elements instead of copying them. That means ToDraw moves out of the player file into the header so both sides can use it. A thread_local QPainterPathStroker keeps its working room from line to line.

Reusing a stroker is the risky part: anything left over from the previous line could change the next outline. The cap and join styles are set once. The width is set per line, and because setting the width resets the curve threshold, the threshold has to be set again after it. I'd rather reuse a stroker than keep a separate cache, because the saving comes from not growing the stroker's room anew each time. The outline must not depend on what came before.

The test should build outlines for a mix of lines and then build them again in reverse order, so each line follows a different predecessor. The mix covers a gentle curve drawn thin and drawn wide, a sharp cubic with a line after it at two scales, and a plain corner. Each outline must equal the first one built for that line, the estimate must equal EstimatedOutlineElements, and both Stroke(false) and LineOutline must agree. For the uncut lines, the gentle thin curve and the corner, the outline should also equal what a freshly configured stroker of its own makes.